The guide allows only one running copy, but it enforces this with a single lock file in /tmp that every user shares. A guide run by another user, or a file someone else left at that name, can stop my guide from starting at all. It also forces the startup benchmark to wait for guides that tests are running. Each user should get their own single copy, unaffected by other users and by leftovers in /tmp.

Right now main calls is_process_running on "/tmp/vkpy_guide.pid". That function opens the file with O_NOFOLLOW, refuses anything that is not a regular file with one link, tries fchmod to 0666 so other users can open it, and takes an fcntl write lock. That fchmod only works on a file the user owns. If another user created the file, it keeps its mode, so my guide may not even open it. If another user's guide holds the lock, mine exits and sends its raise request to my own socket, where nothing is listening. The raise socket is already per user, under XDG_RUNTIME_DIR or a uid-suffixed name in /tmp. So the lock should sit beside the socket, in one directory that belongs to the user.

I plan a helper that returns that private directory, or an empty string plus a reason. When the directory is missing, the guide prints that it cannot lock and exits with -1 rather than falling back to a shared place. The lock and socket names become constants joined onto that directory. The socket-path unit tests go away with raise_socket_path. The benchmark already gives the guide its own runtime directory, so it no longer needs waitForGuideLock. The GL test can report the guide's stdout instead of guessing at the lock. Tests should pin down how the directory is chosen, including unset and relative values, and that a second guide of the same user still exits.